In the salon talk, a click on On or Back is only held off when a line has just replaced another one. The first line of a talk accepts a click as soon as it appears, so the click that chose the question can also skip that line. A press started on an earlier line, held past the short grace moment and then released, still steps the new line. The wanted rule: no line moves in its first moment, and no line moves for a press that began before it appeared, however long it is held. Otherwise players skip lines they never saw.

Today `OnReplicaStep` ignores a step only when `m_lineFollows` is set and `m_replicaTimer` is below `names::kCardClickDelay`. `OnTopicClick` clears `m_lineFollows` and `ReplicaOver` sets it, so it only covers a reply that followed another line of the same talk. The first line after a question is chosen has no guard at all. Even a following line is guarded only by the timer. If the player pressed on the line before, watched it run out, kept holding past the delay and then let go, that release counts as a click on the new line. The existing test only checks a release 0.05 s in, so it never caught this.

There are two separate causes, so I need two separate conditions. The first-moment rule should apply to every line. I can drop the `m_lineFollows` test and keep only the timer check. The long hold cannot be caught by any timer, because the press can last as long as the player likes. What matters is whether the button was already down when the line came up. I'll replace `m_lineFollows` with `m_pressedBeforeLine` and set it in `StartReplica` from the left button as the GUI reads it. I read it there, before the line is drawn, because any press already made was aimed at what the screen showed before. `Update` clears the flag once the button is up, or when a fresh press begins. That way the next genuine press belongs to the line. A longer delay would be the obvious alternative, but it only makes the window wider and still lets a long hold through. It would also slow down every deliberate click.

A few edge cases need care. A press and a pointer move can both land in the same frame that starts the first line; the flag still has to catch that, since it is read at line start and not at the click. The check for a fresh press must be the just-pressed state, not held, or a held button would keep clearing the flag. I also need a fallback for when there is no input server, so the helper reports the button as up.

The other test in this file, for Prev on the first closing replica, waits `0.1f` before clicking Next. That was written when closing replicas were outside the guard. Now every line has the guard, and I can't be sure 0.1 s is past `names::kCardClickDelay`. I'll make it wait exactly `names::kCardClickDelay`, so the click lands once the line has been on for its moment.

The main test becomes a table indexed by line as well as timing. For the reply, the existing cases stay: at once, just short of the moment, pressed on the line before, and once the moment is over. I'll add one more reply case: pressed on the line before and released `kCardClickDelay + 0.3f` in, which must not step. For the first line, the cases are at once, just short, and once over. I'll also add a first-line case where the press starts before the line and is released well after the moment, which must not step. For that setup, the pointer move and the button press have to happen in one frame, so the first line starts inside it. That means dropping the separate frame between `moveTo` and `button`, and looking up the On widget before `clickOn("q0")`. For the reply cases I only play through the first line when the case asks for the reply.

Each case should assert that the replica index is still the expected line. It should also assert whether the timer jumped to the fade-out point. When no step is expected, the test should play past the fade-out time and confirm the line's text is still on screen: "Sir Aubrey kept late hours" for the first line, "And you?" for the reply.